When closing a leg, a point whose course over ground lies within one degree of the target's bearing is finished with a straight run, even if the boat's heading was replaced by a best-VMG angle. From far off, that run can pass well beside the target, so the computed arrival is wrong. Such a boat should run straight only when its run actually passes close to the target, and otherwise finish with a tack onto it.

Today finishLeg compares A.cog with the great-circle bearing beta. If the difference is under 1 degree, or over 359, it takes the straight-run branch, which needs positive sog and uses the great-circle distance. A degree looks small, but from tens of kilometres the cross-track miss can be large. When the polar's best-VMG angle has substituted for the commanded heading, the boat is really sailing a fixed angle to the wind and will not hit the target. I want callers to pass a tolerance in metres, with negative meaning none, so the old behaviour stays the default (-1.0 in the header). When the tolerance is set, the boat is not under engine and a polar exists, I recompute the TWA from commandedHeading and twd and ask sailingSpeed whether it flagged the angle as adjusted. I estimate the miss as the distance times the sine of the folded off-angle, using std::min, so the wraparound near north works too. If the heading was adjusted and the miss exceeds maxMiss, I drop into the tack path.

I prefer this to tightening the one-degree test for everyone, because boats that really point at the target should still run straight. A test should build a beat whose best-VMG course lies within a degree of the bearing from far off, and check that the leg now finishes with a tack. It should also check that a near-zero miss still runs straight. Callers like closeLeg with bothTacks probably pass 10 m; that still needs a look.